Crossbar placement in `CrossBarPlacer::diagonalize` is too slow on large crossbars. Three costs keep growing with size. Every column swap builds the full "Resended cols" text even when debug logging is off. Fixing a column moves its rows one swap at a time. The search for a partner column in later blocks checks every candidate, including ones that cannot fit. Placement should run noticeably faster and still produce exactly the same layout as it does today, because downstream results and existing tests depend on that layout.

Today `find_place_for_resend_col_` and `swap_with_outside_` both call `debug_` with `logContainerContent(block_.resended_cols_).str()`. That string is built before the logger can decide to drop the line, so every swap pays for writing out the whole set. I'll move this into one const helper that checks `logger_` and `should_log(spdlog::level::debug)` before formatting. Both call sites then use it, and the header declares it next to `log_cross_bar_status`.

`fix_first_col_` and `fix_found_col_` call `cross_bar_->swap_rows` once per row. With the row index in play, each of those calls probably has to repair the per-row column lists again. I'll collect the pairs into a vector and hand them to a batched `swap_rows_in_order` on the crossbar, so it can do the index work once per batch. The order is the subtle part. In `fix_found_col_` the fixed rows go to `first_row + i` first, and then the free rows go to `unfixed + i`. These are sequential swaps, and a later pair can touch a row an earlier pair already moved. The batch has to apply them in the order given, with the same final result as the old loop.

The bigger cost is `find_place_outside_`. It walks later blocks and, for each candidate, looks up its helper and tests positions. A quicker search could skip columns that have no weights on the current block's rows. That skip is only valid when all rows of the block are fixed (`first_unfixed_row_ == end_row`), when `col` lies inside the block, and when no vertex could take the priority path. Priority depends on `is_priority_`, which means the helper's estimated neuron count is at least `block_size`. I'll keep a set, `possibly_priority_vertices_`, and only use the quick path while it is empty. I'll also pull the per-candidate test out into `can_take_place_of_`, so the full scan and the quick search share it.

Keeping that set right is the hard part. A helper's estimate changes when `add_neuron_to_resend_set` runs, and when a helper is created in `get_neuron_helper_`. So I'll call a `track_priority_` step after each change, in `fix_first_col_`, in both branches of `fix_found_col_`, and in `resend_col_remainder_`. It inserts the vertex or erases it based on `is_priority_`. Vertices whose helper doesn't exist yet are a gap. A fresh helper has at most one part per row of its column, so a column with at least `block_size` synapses could become priority once it is looked at. I'll seed the set at the start of `diagonalize` with the parent vertex of every such column. Columns without a parent vertex are skipped.

Being conservative here is fine: an extra vertex in the set only costs speed. A missing one would quietly change where columns land. That is why, when `self_check_enabled()` is on, `check_place_outside_` should compare the quick choice against the full scan.

Tests should pin down that placements match the previous behaviour on several crossbars. That includes ones with neurons wide enough to be priority and ones where the block's rows are only partly fixed. They should also run with self-check on, so any disagreement between the quick and full outside search fails loudly. A batched swap test should check that overlapping pairs match applying the swaps one by one. A logging test should confirm the resend line still appears at debug level.